Cost allocation by a scheme in the 多栏账簿费用分摊 window puts the odd cent in the wrong column. Splitting 10.05 by 40/20/20/10/10 takes a cent off 工资, whose exact share of 4.02 needs no rounding, and leaves both 1.005 columns at 1.01. Splitting 10 by 33.33/33.33/33.34 gives the extra cent to the first column instead of the one with the larger percentage. Each column should get its exact share to the cent, and leftover cents should go where rounding cut most. What 保存 stores must match what the grid shows.

As the current tests expect, 10 split by 33.33/33.33/33.34 comes out as 3.34 in the first column and 3.33 in the second, and 工资 is stored as 3.34. The exact shares are 3.333, 3.333 and 3.334, so nearest-cent rounding gives 3.33 three times, 9.99 in all. The missing cent then lands on the first column. The 10.05 case points the same way. Rounding 4.02, 2.01, 2.01, 1.005 and 1.005 half-up gives one cent too many, and it comes back off 工资. So the code probably rounds each share on its own and puts the whole difference on the first column. I will confirm that in the allocation routine before changing it. Either way the outcome is wrong: a column whose exact share is already whole cents gets changed, and a column that lost more to rounding gets nothing.

I will use the largest-remainder method. Each column first takes its exact share rounded down to the cent. The cents still missing from the total then go, one each, to the columns with the largest fractional remainders, with the earlier column winning a tie. A share that is already whole cents has no remainder, so it is never touched. That rule explains every expected figure. 10 by thirds gives 3.33/3.33/3.34. 0.07 by 12.5/12.5/25/25/25 has remainders of 0.875, 0.875, 0.75, 0.75 and 0.75 cents with four cents to hand out, so the result is 0.01/0.01/0.02/0.02/0.01. I considered keeping the current rounding and only moving the correction onto the largest share. That would still touch exact shares, and it could not place more than one leftover cent sensibly.

Floating point is the main risk. Rounding 4.02 down naively can give 4.01 if the product comes out as 4.0199…. I will work in integer cents and allow a small tolerance before flooring, so a share that is a whole number of cents within that tolerance counts as exact. I will also compute the cents to hand out from the integer total, not from a sum of doubles. Percentages like 33.333333/33.333333/33.333334 must leave the cent on the third column. Zero-percent columns must come out as 0.00 and never receive a cent. A tiny total like 0.05 has to spread cleanly as 0.02/0.01/0.01/0.01/0.00. I still need to check what happens with a negative amount or percentages that do not sum to 100, so the direction of rounding and the count of leftover cents stay consistent there.

The grid cells and the saved row should both come from the same computed amounts, so whatever 保存 writes is what 分摊 showed. I will check that the save path reads the displayed columns and does not recompute them.

The existing test AllocationAppliesASchemeAndSavesTheRow needs new expectations. The first two amounts become 3.33 and the third 3.34. In storage, 工资 should be 3.33 and 水电 3.34.

I will also add a test that drives the window the way a user does. It sets up a scheme table with one scheme per case, then for each case types the amount into 编辑框1, picks the scheme in 组合框1, and clicks 按钮1. It compares row 1 of 高级表格1 as text against the expected shares. It then clicks 按钮2 and checks that each stored column matches. The cases cover the 10.05 regression, the 0.05 small total, near-thirds with zero columns, and the 0.07 tie-breaking case. The test finally checks that no message box was raised along the way.